The publisher and the new backtest tooling both need the same things: running per-stock work across several threads with progress reporting, and replacing a whole output folder with a freshly staged one in a single step. Today the publisher keeps its own hand-rolled worker pool and its own folder-swap routine, so other programs cannot reuse them without copying code. I want that machinery available project-wide so the backtest side can use it too. The publisher must keep behaving exactly as it does now: same output, same job count, same progress callbacks, same error when the swap fails.

Right now publishMarket spins up its own threads. It keeps an atomic `next` index, plus `done`, `files` and `modelB` counters, and uses a mutex to serialize calls to `options.progress`. Each worker claims stock indices until they run out. For every stock it writes the stock files into staging, computes `days[i]`, and, if that day exists, adds a GB18030 quote line. The job count comes from `options.jobs` when that is positive, otherwise from `hardware_concurrency`, with a floor of 1. The caller's thread joins in as one of the workers. When the tree is built, a file-local `swapIn` puts staging in place of the tree. It tries an atomic `renameat2` exchange first, and if that fails it renames the tree to `.old-<pid>` and the staging folder into its place. If the tree does not exist yet, it creates the parent folder and does a plain rename.

Neither piece depends on anything about publishing. The backtest code now being written has to load many stocks in parallel and write result folders, so it needs the same two tools. Copying the thread pool and the swap a second time would leave two copies that drift apart. I'm moving both into core. The swap becomes `swapFolderIn` in core's StagingFolder, and its body is the same as `swapIn` with "tree" renamed to "target". The loop becomes a `parallelFor(count, jobs, work, progress)` helper. The publisher then passes a per-index lambda and leaves thread handling to the helper. StagingFolder also gets `stagingFolderFor` and `removeStaleStagingFolders`. That probably means the publisher-only StagingFolders header can be dropped. I still need to check where the publisher currently gets its staging path and stale cleanup from, and switch those uses to the core header so nothing keeps including the old one.

In the publisher, the lambda now takes `i` and keeps the same body. `files` and `modelB` stay atomics because several workers add to them. `days[i]` and `modelBDays[i]` are still written only to each worker's own slot, so they need no lock. The `next` counter, the `done` counter and the progress mutex all move into `parallelFor`. With them go the includes for `<thread>` and `<mutex>`, and also `<fcntl.h>` and `<stdio.h>`, which were there only for `renameat2`. `<unistd.h>` and `<atomic>` stay.

The edge cases depend on what `parallelFor` guarantees, so I need to confirm its contract matches the old loop. First, `jobs <= 0` has to mean hardware concurrency with a minimum of one thread. Second, the progress callback has to be called once per finished item, with a count that only goes up, never two calls at the same time, and `stocks.size()` as the total. Third, an empty progress function has to be skipped. Fourth, zero stocks has to return without calling `work` at all. If any of these differs, publish output or the progress display would change without anyone noticing.

The swap keeps its old quirks on purpose, because this is a move and not a rewrite. That includes the fallback path where the old tree is left under `.old-<pid>` if the rollback rename also fails. The error text "cannot put the new tree in place of ..." stays as it is in the publisher.

For tests, `parallelFor` should be covered directly. Every index should be visited exactly once for job counts of 1, several, and 0. The progress calls should run 1..n in order, with n as the total, and never overlap. A count of 0 should be handled. For `swapFolderIn`, I want a case where the target is missing and its parent folder has to be created, and a case where an existing target is replaced and the old contents are gone afterwards. A publisher test on a small fixture should show the same file count and model B totals as before the move.